The CLI fx command carries its own copy of the image-file steps. It checks that the source can be loaded and the destination saved, sets up a console UI scope, loads, rejects an empty image, and saves with the loaded settings, raising its own error messages along the way. Other CLI commands probably need the same steps. This should live in one shared place so that every command behaves the same and reports errors the same way.

Today CliFx works with the image files inline. It checks source and destination with CanLoadImageFile and CanSaveImageFile and throws EvekImageError on an unknown type. It installs a TConsoleUi through a TUiScope, loads into a TBitmap with a TImageFileSettings, throws if the result is Empty, and copies the result into a work bitmap. At the end it calls SaveImageFile with those same settings and throws EvekError if nothing was written. None of this depends on fx. It is boilerplate that any command taking a source and a destination would copy, and the error texts would drift apart.

I'll put it in a small object built from the two paths. Its Load returns the bitmap and its Save takes the result. The settings and the console UI scope need to live across both calls, which is why an object fits better than a pair of free functions. The object also has to do the type checks up front, so that a bad destination is still rejected before any loading, as happens now. CliFx keeps the pf24bit conversion and the op dispatch. Its ImageIO, Errors and UiServices includes can probably go. Tests should pin down the exact error messages for an unknown type, an empty load and a failed save, and check that the settings carry from load to save.